Long paths get truncated. A model loaded from a deep folder keeps only a cut-off directory, file name and full path. Texture slots have the same problem. Texture lookups and save-name proposals can then point at the wrong file or directory. Paths should be kept whole, however long they are.

Today `Model` stores `directory` and `fileName` as `Name256` and `fullPath` as `Path512`, and `TextureSlot` stores its `directory` as `Name256`. These look like fixed-capacity text buffers. Anything longer than their capacity is probably cut. The converter already stops cutting its own strings: the `Cut`/`kPathLimit` helpers go away, and the save dialog's name proposal reads `fileName.View()`. So the stored model paths become the weak point. A cut directory makes WZP texture names resolve against the wrong folder, and a cut file name yields a proposal for a different file.

I switch every path-holding field to a growable `PathText`, but leave `TextureSlot::fileName` as `Name256`. That is a name saved in the file format, so its width probably belongs to the format. I need to check that readers, writers and the texture loader compile against `PathText`, and that the defaulted `operator==` still works. Tests should load a model from a path well past 512 bytes, including two-byte CP932 characters, and confirm the stored paths round-trip unchanged.